When the metrics endpoint cannot listen on its configured address, the run pane shows civetweb's exception text in parentheses. That text gives no cause. The message should say the likely reasons instead: the port is already in use, or the address does not belong to this machine. The user can then fix the configuration.

Today, when starting the metrics server throws, Integrations::Start catches the std::exception. It then tells the run pane "metrics endpoint cannot listen on" plus config.metrics->Text(), with error.what() in parentheses, and ends with "it stays off". The exception comes from civetweb, and its what() text adds nothing beyond what the sentence already says. So the parentheses hold noise where the user needs a hint. The fix is to stop binding the exception and put the two practical causes in its place: the port is in use, or the address is not one of this machine's.

I keep the catch on std::exception rather than narrowing it to a civetweb type. This way any failure at startup still leaves metrics off and the monitor running, as it does now. The loopback warning on success stays as it is. I add a short comment saying why what() is dropped, so nobody restores it. A test should make the bind fail, for example by occupying the port first. It should then check the exact new message, and check that the endpoint stays off while startup goes on.